The compose widgets and related classes use capitalized accessor names such as Text, SelText, SelStart, ListIndex and State. These read oddly next to the Qt methods the same objects already have, like setText, select, toPlainText, textCursor and isEnabled. They also make the tests harder to read and invite mistakes when someone reaches for the Qt-style name by habit. The accessors should follow ordinary Qt naming, with the same behaviour as today. The toolbar tests, and the other suites that read the body, title, forum list or socket state, need to keep asserting exactly what they assert now.

The toolbar tests check the message body through MainWindowProbe::bodyEdit(w)->Text(). One check in tagReplacesTheSelection reads the leftover selection through SelText(). The body edit is otherwise used through Qt-style calls: setText, select, toPlainText, setFocus, isEnabled. So each test mixes two naming styles on the same object. The same pattern runs through the compose, post and fault-matrix suites. There the title edit has Text and SelStart, the directory list has Text and ListIndex, and the post exchange's socket has State.

The renamed accessors are text, selectedText, selectionStartOrCaret, selectedIndex and selectedEntry, plus state on the socket. The directory list's Text is the odd one out. It returns the selected entry, not a text field, so it becomes selectedEntry rather than a lowercase text. Lowercasing it would hide what it reads. SelStart probably returns the caret when nothing is selected, which is why its new name says so.

I do not want to just delete the custom getters and fall back on Qt's own. The body's text() is not toPlainText(). The tests expect "\r\n" line breaks in what it returns, for example "Hello <b>\r\nagain". In insertionPastTheLimitInsertsNothing they also compute the caret range from toPlainText().size(), separately from the text comparison. So the body edit keeps its own getter under the new name, and the two views of the content must stay distinct. If the body is a QPlainTextEdit underneath, which textCursor and document suggest, there is probably no base text() or selectedText() to collide with. The title edit is a different case: if it derives from QLineEdit, a custom text() would shadow the base one. I still need to check that it returns the same value the old Text did, or that the base method already does.

In this file the work is mechanical. Every read of the body goes through text(), and the single selection read goes through selectedText(). Every expected value stays as it is. That covers the tag sequences like "<b><i><u></b>…", the empty selection after a tag replaces it, "Hello <b>x\r\nagain" after typing, "ab<i></i>c" while the title keeps focus, "<b>", then "" and "</b>" around the clear button, and "<u>world" on a body never visited. The link and image prompt bodies and the limit cases also stay the same.

The widget headers and sources need the renames, along with any production callers of the old names in the main window and the post flow. Keeping the capitalized names as aliases would leave both styles in use, so the old ones go. A compile of all the test suites will catch any caller I miss.

No new behaviour is being pinned, so the tests should still assert exactly what they do now: the returned body with CRLF breaks, an empty selection after a tag replaces it, and focus staying on the body, or on the title when it held focus. If any of these change their expected strings under the rename, that is a regression, not part of the rename.